When accommodations such as large print or a readable font are chosen, the answer key is re-laid out and enlarged along with the worksheet. The teacher's key should stay exactly as a plain run would produce it: the same answers, the same version, the same page layout, line for line. Only the student's worksheet should be accommodated.

Today the generation run switches both the quiz and the answer key to a shrunken working page. Afterwards it calls Accommodation::apply on each. The breakPages flag distinguishes them: true for the worksheet, false for the key, so the key gets enlarged sizes, pictures, tab stops and the readable font but no per-page breaks. The key is for the teacher, so there's no reason to touch it. I'll drop the key's working page and its apply call. With the worksheet as apply's only caller, breakPages is always true, so the parameter goes away and perPage is simply problemsPerPage. The header comment then describes only a worksheet.

One knock-on is that content laid out on the smaller page must still fit. The statistics activity's blanks sat on one line regardless of width, so on an accommodated page they should wrap onto as many lines as needed. The tests should pin the key as identical to the plain key, both readable text and page layout. They should also check that a dyslexic-font run changes fonts only in the worksheet. Per-page break counts now apply to the worksheet alone.